The reader tests for the map files have grown repetitive. Several tests read the same property several times over: how CR LF, lone CR and lone LF end lines, what a skipped line does after a number, the "ends early" stop for each kind of read, and a GRD loop that writes and parses a whole map for every mix of line end, separator and values per line. One sample-map test also re-checks what other tests already check. I want a leaner suite that still pins each behaviour once, so it runs faster and is easier to maintain when the reader changes.

The text scanner tests now hold three blocks that mostly restate behaviour checked elsewhere. SkippedLineAfterANumber loops over three line ends and three texts. It checks that skipLine after readFloat drops the next whole line when the number ended its line, but only the rest of the line when a comma followed. CrLfLoneCrAndLoneLfEachEndOneLineAlsoAfterANumber walks a mixed text line by line and checks a Rejection message at line 6. EveryKindOfReadStopsAtTheEndAndTheLastLineNeedsNoLineEnd runs four reads past the end of "7 \r\n" and compares each "ends early" message.

The skimming tests stay, and they compare where the scanner stands after skipLine and readFloat with where the skim helpers stop. They probably exercise the same line-end handling, including a skip after a number. The separator test also stays and covers the comma, blank and tab rules. I will drop the three blocks. First I need to confirm that the remaining tests and the format-level reader tests still reach a lone CR after a number, a blank CRLF line, and the early-end message for at least one read kind. Any case that no longer runs anywhere should move into a surviving test rather than vanish.

On the GRD side, LineEndsSeparatorsAndValuesPerLineReadTheSame writes and parses a full map 36 times, three line ends by four separators by three per-line counts. Dropping it outright would lose the check that a non-default layout parses. Instead, I will fold one unusual combination into AtomLinesAreReadByFixedColumnsLeniently, which already builds a GrdFile with odd atom lines: lone "\r" line ends, the " , " separator, and 7 values per line. Its comment grows to say so.

The edge case there is the second half of that test, which runs Replaced on the literal "\nAtoms\r\n0\r" to swap in other atom counts. That literal matches the default layout. With lineEnd set to "\r" the pattern may no longer be found. So I reset f to a default GrdFile before clearing the atoms, and the count replacements keep hitting their target.

TheThreeFormatsHoldOneMap compares the three committed sample files: FOU against MT1 bits, GRD grid values, atom positions shifted by the grid params, and a bound of 6 on positions. CommittedFilesAreTheToolsCurrentOutput stays and checks that the files match the tool's output. The cross-format agreement is probably covered by the tool's own tests; I still need to look at that before removing it. Afterward the full suite should pass unchanged, and the GRD atom test should fail if the reader mishandles lone CR or a spaced comma separator.